Script string operations that touch the file system can currently reach outside the game folder. A folder listing given "..", or a folder link inside the game folder that points elsewhere, can return the names of outside files, or the game folder's own name. File queries such as existence checks and sound length accept absolute paths, ".." paths, or paths through such a link. Listings and queries should answer only for files inside the game folder. A name that leads outside should be treated as a file that does not exist.

The string command with operation 7 lists a folder into a string variable. Operation 5 with tags like <<GET_FILE_EXIST>> and <<GET_SOUNDTIME>> answers questions about a named file. Both probably resolve the script-supplied name against the game folder without checking where the resolved path ends up. So "..", an absolute path, or a directory symlink inside the game folder all lead out of it. The fix belongs in the shared path resolution. Each caller should only see that a name inside the game folder resolves and one outside does not. Lexical ".." filtering alone is not enough, because a link named "Out" leads out with no ".." in it. Resolution has to follow links and compare the canonical result against the game folder root. Case-insensitive matching and backslash separators also have to be honoured, so "out", "OUT\\" and "Out/" behave like "Out".

For an outside name, a listing must not contain the outside file names or the game folder's name. A possible report is fine. An existence query must return "0", as for a missing file, and a sound-time query must return "-1". Ordinary names such as "list" and "list/a.txt" must keep working. Common-event insertion by file name probably goes through the same resolution, so its test also needs to move into a real game folder and check that absolute and ".." forms insert nothing.

The test creates a second temp dir with a sentinel file and links it into the game folder as "Out". It then tries each escaping spelling for listings and existence queries and a linked path for the sound query, and checks the in-folder cases still succeed.